The game core currently hands the window finished English strings: the pause button's caption and tooltip, the status-bar timer line, and the full title and body of every message box. Translation has to happen on text after it is built, and any wording change breaks the game logic tests. I want the game to report what it means instead: which action the pause button offers and which notice or confirmation is showing. The window should then build the translated text from that. The autoplay tests should check meaning rather than English wording.

At present the autoplay tests compare cmdpause.caption against "Pause" or "Stop" and cmdpause.toolTip against "Pause Game". They expect the dialog log to read "message:Game Over|Game Over|info". While the box is open, whileOpen filters on the key "message:Game Over". All of this ties game behaviour to English text. The game_texts module keeps a table of untranslated strings and translates them after the fact through shown(QString). That is fragile, and it is the real cause of the coupling.

The fix moves text-building to the edge. The controls carry a PauseAction (Pause, Resume, Stop), and dialogs are raised as a Dialogs::Notice such as GameOver or TimeUp. The text helpers become pauseCaption, pauseToolTip, noticeTitle and noticeText, and each calls translate directly. The tooltip follows from the action, so asserting action == PauseAction::Stop during autoplay covers what the caption and tooltip checks covered before. Keeping the caption strings and only translating them later would leave the tests depending on wording, so I am not doing that.

In this file, kGameOverLine becomes "notice:GameOver". The UnderGameOver watcher filters on the same key, and I have to keep the two in step or the watcher silently stops counting. verifyEndedOnFreshGame checks PauseAction::Pause, and start checks PauseAction::Stop. The clock and pause/reset tests need the same treatment. Their log keys become "notice:TimeUp" and "confirm:Reset", and their timer checks go through clockLine. The fake dialogs in the fixture probably need to log the new form too, which still needs a look. The tests should pin down the action at each state and the exact notice key logged.